For a rigid-link robot, a stroke is only about 0.15 s long, so one 10 ms step is a large part of it. Along a bending speed-limit ceiling, the check that the motion breaks no limit between its steps looks only at the 10 ms step rows. The straight line of sd² between two rows can leave the real motion, so the check can be wrong. It should also use the states of the sub-steps made along the ceiling. The unit point mass should keep its 10 ms rows.

Today the between-steps check in calcp builds its rows only from the stored steps (mo.tt, mo.Y). The sub-steps made along the ceiling exist only inside along_ceiling's StepRun and are then lost. I want a way for a run of sub-steps to report each state it reaches. I will not make every run store them. Instead StepRule, which already carries per-caller options such as the borrowed knots pointer, gets an optional output vector of (t, s, sd) triples. A null pointer means nothing is recorded, so other callers are not touched. along_ceiling appends to it after each finished sub-step. one_step passes it only when `along`, and segment and calcp pass it down, and only for RigidLinks dynamics.

When rows are merged, a trail point is kept only if its time is strictly before the next step's time and strictly after the last row kept. That way step ends are not duplicated and time never goes backwards. A test should check that the rows are strictly increasing in t. It should also check that a point-mass run gives the same rows as it does now.